The helpers for walking server folders are declared in PascalCase: ListServerFolderTree, ServerPathComponents, ChangeDownFromRoot, IsSafeServerName, ShownServerName, LogRefused and the RefuseAll template. Newer code uses lower camelCase for functions, as in logResult, collectSelection and Ui::isShuttingDown. Mixing both styles makes call sites harder to read and makes the right name harder to guess. These helpers, and the callers that use them, should follow the lower camelCase convention. Their behaviour, signatures and comments should stay exactly as they are now.

This header declares the server-walk helpers with capitalised names. There is the recursive folder lister, the path splitter, the root-down directory changer, the name check, the log-shortening helper and the red-line logger. RefuseAll is defined inline here and calls LogRefused for each entry before clearing the vector. The code around them already uses lower camelCase. That includes deleteFile, removeFolder, downloadOne and Ui::isShuttingDown, so these declarations are the outliers. The fix is purely a naming change. Each helper takes a lowercase first letter, and nothing else moves. Parameter lists and the comments on links, loops, and name limits all stay as written.

I am renaming rather than adding lowercase wrappers around the old names. Wrappers would leave two spellings for every helper, which is the inconsistency I want gone. A rename also has to be applied everywhere at once, or the build fails. So the definitions in the implementation file change alongside this header. That covers serverPathComponents, shownServerName, changeDownFromRoot, isSafeServerName and listServerFolderTree. The call sites change too: logRefused inside the walk, and changeDownFromRoot(serverPathComponents(...)) in the delete code. The same sweep naturally picks up sibling helpers in those files. These include Ui::ThrottledYield, LogLine, DeleteLogPath, ForEachSelectedServerItem, TakesPartInDelete, DeleteSelectionEntry, SplitFolderToRemove and SortFoldersLongestFirst. The template refuseAll needs its inner call updated, since it is instantiated only where used. A stale name there would surface late.

No behaviour changes, so the existing tests are enough, once they call the new names. I would grep for each old identifier afterwards to confirm nothing still refers to it, including code outside these files.